The player has no volume of its own today, only mute. People want to turn the sound up and down, have the level kept across runs, and have the level they choose apply even if they set it before the playback engine is ready.

When the engine is not yet there, the session holds back the chosen file and, once the engine starts, replays only "start", "setFileName" and "play". Nothing carries a sound level, so a change made in that gap would be lost. I want the session to own the volume, like the other player state, and treat the engine as something that follows it. A level changed while the engine is absent must not be sent right away. When the engine starts, the session passes the level first, before the file is set, so playback never begins at a stale level.

In the opening test I lower the volume one step before any file is opened. Then I expect "setVolume 95" between "start" and "setFileName", which pins both the order and the step size (probably a 100 default with 5 per step). Other tests still need a look. Quit should write the level as RMP_Volume, and the mpv control should report the volume it sets.